ZUS and tax transfer orders cannot be opened in the details dialog yet. Adding, editing or confirming them is silently refused or hidden, and only ordinary transfers get a page. Both kinds need their own editing pages so that every kind of order can be created, edited and confirmed like an ordinary one.

Right now the container dialog builds only the ordinary page, m_pages[0]. CContainerDlg::hasPageFor reports true only when kindNumberOf gives 1. Callers work around the gaps this leaves. OnAddOrder returns early, and canEditSelection refuses ZUS and tax rows. OnEditOrder and the click on empty space fall back to KindOrdinary. followSelection hides the dialog rather than showing a missing page, and confirmOrderInDialog returns NoPage. The fix is to build the ZUS and tax pages in slots 1 and 2, so every kind number from 1 to 3 has a page.

Keeping hasPageFor as always-true would leave dead guards behind, so I'm dropping it along with every caller's branch. The view then passes m_work.kind straight through. The header forward-declares the two new classes and gains typed accessors, zusPage and taxPage, which mirror ordinaryPage. OrderConfirmation::NoPage probably becomes unused, and I still need to check that. A test should open, edit and confirm each kind. It should check that following a selection onto a ZUS or tax row switches the visible page rather than hiding the dialog.